Several test files each define their own copy of the log-capturing helper, and some also carry their own loopback client and wait helpers. The copies drift and repeat the same mutex-guarded code. The bridge tests and the MCP transport tests should share one test-support version of these helpers, so that fixes and behaviour stay consistent across suites.

The bridge test file defines a local LogCapture class. Its constructor calls log::install_for_test(0, ...) with a callback that appends each line to a vector under a mutex. Its destructor reinstalls an empty sink, and lines() returns a copy under the lock. The MCP transport test file needs the same capture, and it also has its own blocking loopback Client with bounded waits. Copies like these go stale independently.

I am moving LogCapture into a shared support header next to scratch.hpp and including it from both files. Each file then brings it in with a using-declaration from the testing namespace, the way it already does with ScratchDir and ScopedEnv. The transport tests also get a shared loopback client and an eventually helper. An alias, Client, keeps the existing test bodies unchanged. The shared class must keep the same semantics as the local one: non-copyable, thread-safe, and uninstalling the sink on destruction. Otherwise a later test could see a dangling callback. The existing tests, passing unchanged, are the check. I should also look for other suites with their own copies.